When a file is protected with encryption, the signature has to cover the encoded and compressed content, not the ciphertext. Right now that forces the pipeline to keep a separate copy of the whole payload alive until signing. We want the cipher to work in the same buffer the compressor wrote into, so the encrypt path stops holding an extra payload-sized buffer. The signing step should therefore accept content that was hashed earlier. Signatures, error messages and the minimum key size must stay exactly as they are today, and existing callers of sign_data must keep working unchanged.

Today sign_data checks that key.k is at least kMinSigningOctets (62 bytes). It then hashes the data into a fixed 32-byte array through sha256, which takes an array reference, and passes that digest to EVP_PKEY_sign with PKCS#1 padding and SHA-256 as the signature md. Because hashing and signing are one call, a caller can only sign bytes that still exist when it signs. In the encrypt pipeline those bytes are the compressed member, and I want to encrypt that member in place before the signature is made.

My plan is to split the function. A sha256_of helper returns an optional digest, empty if EVP_Digest fails. A sign_digest function takes that optional. It keeps the key-size check first, then fails with the same "Falha no cálculo do SHA-256" text when the digest is missing, and otherwise signs digest->data() for digest->size() bytes. The internal sha256 changes to take a plain pointer so that it can fill the new digest type. sign_data becomes a thin wrapper. When the key is too small it passes nullopt straight to sign_digest, so it never pays for hashing data it cannot sign and still returns the size error before any hash error. Otherwise it hashes and delegates.

I prefer this over giving sign_data a flag or a pointer into the buffer, because an optional digest keeps hash failure and the message order exactly as they are now. The encrypt code then takes the digest right after compression, before aes256_encrypt_to overwrites the buffer, and calls sign_digest at the end. The declarations of sha256_of, sign_digest and the Sha256Digest type (probably a 32-byte std::array) need adding to the RSA header. Tests should check that sign_digest(key, sha256_of(d)) gives the same bytes as sign_data(key, d). They should also check that a small key still yields the size error even when a digest is supplied.